When a new game or a saved game cannot be set up (for example the disk is full), the game state tells the player why and goes back to the state it came from. If that earlier state is itself a game state that fails for the same reason, the two states can hand the failure back and forth for ever, and the player may see the same message again on each pass. A state that was only entered as a fallback and also cannot start should end the program instead. The player should be told a given reason only once.

Today, when `OnStateEnter` finds no world was set up, it sets `fallbackState` to `prevState` if that is valid and differs from this state's name, otherwise to `exitState`. The save game manager has already shown the reason with `n_log_message`. `OnStateLeave` then clears `fallbackState`. So suppose two game states both try a new game on a full disk. The second one falls back to the first, the first falls back to the second, and so on. Nothing stops this, and the same message can be shown to the player each time.

To break the cycle, an entering state has to know whether it is being entered as someone else's fallback. I do this by looking up the previous state's handler through `App::Instance()->FindStateHandlerByName`. I check that it is a `GameStateHandler` by RTTI and that its `fallbackState` names this state. For that to work, `fallbackState` must survive `OnStateLeave`, so leaving no longer clears it; the next entry clears it instead. The previous state may be this same handler, so I read what I need before clearing anything. When the entry is a fallback and it fails too, it goes to `exitState` rather than back.

For the message, the manager should no longer show the reason itself on a new game or load. It should store the reason, clear it at the start of each attempt, and expose it as `GetFailure`. The handler keeps its own copy of the failure and compares it with what the failed previous state told. A reason already told goes only to the log with `n_log_print`; a new reason is shown with `n_log_message`. An empty reason (a saved game that does not exist) shows nothing. Saving keeps showing its own error as before.

A test should add two new-game states whose copy of the exported world exceeds a file-size limit, while the working world's own writes still fit. It should check that the app ends in the exit state after one round trip rather than looping, and that the player sees the reason exactly once.